The image pass refuses the 16-bit raw input (format 2) outright. A caller with raw frames needs a way to get the per-pixel gain map the pass would apply, so it can use those gains itself. The map should also come back when the pass does not apply.

Today the header comment for ADL_ImageDynamiclight says the raw input with its gain-map output is refused with 2, and frame validation falls through to false for formats 2 and 3. The cause is simply that no raw path exists. I want format 2 to produce no picture but a format 3 gain map. The map is a pixel wider and a row taller than the source, and each pixel is four equal bytes holding its gain in 1/32. When the pass does not apply, the map is 32 everywhere. I can't force the usual same-layout rule on this pair, so it needs its own pairing check. The check covers sizes and pitches, and it requires the map to sit in a buffer separate from the source, because the map is written while the source is still being read.

The header comment has to state all of this, and the contract here follows it. Elsewhere there is probably a raw kernel to add, plus raw handling in the luminance histogram, which likely samples every row through the gamma table. The test that lists formats the pass refuses must drop the raw case. Tests should pin down several things: the exact destination dimensions, refusal of overlapping buffers, refusal of wrong sizes or pitches, the all-32 neutral map, and that each pixel's four bytes are equal.